A language list in the settings file is stored as numbered entries plus a "last index" key. That key is read as-is, so a hand-edited huge number makes the program try to read billions of entries and appear to hang at startup. The last index should be read the same way everywhere: by its leading number, defaulting to 0 when absent, and kept within a sane range. Then a damaged or careless edit of the file can never stall the program.

This file already has the pieces I need. ReadSetting returns a key's text with a default, and LeadingInt parses the leading number and bounds it between a minimum and maximum. RestoreWindowPosition uses them with a kFar bound for X and Y. The places that read a language list's last index probably do their own parsing without any upper bound. A value like 2000000000 then drives a loop of that many ReadSetting calls, each of which goes back to the file. A reasonable number of entries cannot cause this; only an unbounded count can.

I want one helper, ReadListLastIndex(section, key), declared in the header next to LeadingInt, with a constant kMaxListLastIndex = 999 and a comment saying why the limit exists. The lower bound is -1, because that value probably means an empty list and must still be accepted. The default text is "0", which keeps today's meaning of a missing key. One shared function is better than clamping at each call site, where one caller could easily be missed or get a different bound. Every list reader then needs to call the helper, and I still need to find all of them. While I'm in this file I'm also rewrapping a few long lines in onScreen and RestoreWindowPosition to the narrower column width. That is formatting only, with no change in behaviour.

Tests should pin down these cases: a missing key gives 0; a huge value gives 999; -1 stays -1; anything below -1, such as -50, becomes -1; and text with trailing junk like "12abc" gives 12. What happens with text that has no leading digits depends on how LeadingInt treats it, so I'll check that and write a test that matches it.